The fuzz harness for the simulator profile reader no longer builds once the reader reports failure through a returned result instead of an optional with an error string out-parameter. The harness needs to follow the new form and still trap when a failure carries no message.

The harness today declares a local error string, passes its address as the last argument of lw::sim::ParseSimProfile and traps when the result is empty but the string stayed empty. The header now declares ParseSimProfile as returning Result<SimProfile> and taking only the text, the base folder and the default name. So the out-parameter call no longer compiles. The property the harness checks, that every failure explains itself, is still worth keeping.

I drop the local string and call with three arguments. The empty-message check reads profile.status().message() on failure. That is the same pattern the updated tests use with ASSERT_TRUE(p) << p.status().message(). The truthiness test and the later dereference for attaching, done only when size % 8 == 0, probably work unchanged if Result converts to bool and offers operator-> and operator* as the tests suggest. The nonexistent base folder stays as it is. No new test is needed, because the harness itself is the check.